When a user steps quickly through photos, the loader keeps decoding every photo requested along the way, even ones no longer shown. The next photo waits behind them, and their late results still get kept and announced. Photos that are no longer wanted should be dropped, whether or not they have been decoded yet.

Right now `keepOnly` only prunes `kept_`. Every decode already submitted to `pool_` still runs to the end. Its finish handler then puts the result into `kept_` and emits `loaded`, so a stale photo comes back after being dismissed and holds up the one the user is looking at. The destructor has the same cost: `waitForAll` lets every queued decode run.

I'll give each path a shared atomic "wanted" flag. The task captures it and checks it before it decodes. `keepOnly` clears the flag and removes the path from `pending_` and `previews_`, so that a finish handler that runs later probably finds nothing of its own and returns quietly. The flag has to be shared because the task outlives the map entry. Calling `pool_.clear()` is no good, since it would also throw away queued decodes that are still wanted. The flag entry has to be dropped once the full photo lands, both in the finish handler and in `waitForAll`, so the map doesn't grow. The destructor should call `keepOnly({})` and then `pool_.waitForDone()`. The test should request six previewed photos, keep only the last, and check three things: none of the first five is ready, the last is the full photo and not its preview, and `loaded` fires only for the last.